While a song plays, every MIDI message goes to the synth at the moment the player thread happens to wake up. Any late wake-up shows up directly as timing jitter, which is audible on dense passages. Song playback should be timed the way a file player does it: the sequencer delivers each message at its exact moment.

Stopping or cutting must still behave as before. After "all notes off", no note that was already on its way may sound. When messages are withdrawn, whoever sent them needs to learn what was withdrawn so it can carry on correctly.

Today `CMidiPort::send` hands each channel message straight to the sequencer. In the ALSA backend, `handOver` marks every event direct, so the synth hears it as soon as it is passed on. The song player waits in `songWait` and then sends, so the accuracy of each note is the accuracy of that thread's wake-up. There is nothing in the port that could deliver a message later than the moment it is sent.

I want the player to send a few milliseconds ahead and stamp each message with the clock's microseconds. `send` and `sendTracked` gain a `dueUs` argument that defaults to -1, so every existing caller keeps sending at once. When the queue is running, a non-negative stamp goes to `handOver`. There it becomes a real-time scheduled event, converted through an origin read from the queue status right after the queue starts. If the queue is not running, `send` resets `dueUs` to -1 and the message goes out directly, so a caller never has to check first. I considered sleeping more precisely in the player instead. That would still leave the send at the mercy of the scheduler, whereas the sequencer's own queue already times events the way a file player relies on.

`startQueue` and `stopQueue` bracket a song. The sequencer's queue runs in real time and cannot follow a manual clock, so on a real device `startQueue` returns false when there is no handle or the clock is manual. The player then falls back to sending at the moment. The simulated port always allows the queue, which is what makes it testable. Starting resets the bookkeeping: `queuedUntilUs`, `takenBackUs` and the `tookBack` flag. The `queuedUntilUs` field tracks the latest stamp handed to the queue, so an empty queue needs no work.

The hard part is withdrawing queued messages. `takeBack(fromUs)` never removes anything due within `kTakeBackMarginUs` of now, because such a message may already be in flight. With a manual clock nothing has left yet, so a margin of 1 µs is enough there. It records the earliest withdrawn stamp, and then it waits until what remains has actually been delivered. For the simulated port that means until the clock passes the kept stamp; for the real one, until the queue status reports no events. The wait gives up 5 ms after the later of that stamp and now. Without the wait, a direct message sent next could overtake a queued one. `allNotesOff` now calls `takeBack(0)` before releasing notes and sending the controllers, so a queued note-on cannot land after the cut. `takenBackFrom` reports the earliest withdrawn stamp once and then clears it. It checks the atomic first, so the player can poll it every step without taking the lock.

The header needs the new signatures, the queue fields, and the backend hooks `startSeqQueue`, `stopSeqQueue`, `removeQueued` and `seqQueueHolds`. `removeQueued` also has to withdraw from the capture, and `setClock` has to pass the clock to the capture. The player must start the queue unless it is in plain-millisecond mode, work out how far ahead each message goes, and rewind when the port reports a take-back. This file additionally needs `CClock` for `isManual`/`sleepUs` and `unistd.h` for the `usleep` fallback.

Tests on the simulated port with a manual clock should pin down several things. Stamped messages pass through when the queue runs and go out directly when it does not. `takeBack` withdraws only stamps at or after the later of `fromUs` and now plus the margin. `takenBackFrom` returns the earliest stamp and then -1. `allNotesOff` leaves nothing queued. On a real sequencer with a manual clock, `startQueue` returns false.